Every request and answer exchanged with the web service is saved to PathSalvar through the same path as durable files, so each log file costs a full fsync. These logs come in large numbers, and the sync slows every exchange. They should still never be left half-written and should still replace the old file whole, but they should no longer wait for the disk.

Today WriteToFile always ends with fsync before close. It writes the data beside the target under a temporary name and renames it into place, so a reader sees the old file or the whole new one. TDFeWebService::Gravar sends its request and answer logs through TVrexDFe::Gravar, so every exchange pays for that sync. I keep the write-aside and rename, which is what gives all-or-nothing, and drop only the flush. For these logs, losing one to a power failure is acceptable. I move the body into an internal WriteFile in an anonymous namespace with a flush parameter, so the fsync becomes conditional and close is still checked. WriteToFile keeps its signature and always flushes. A new public WriteLogFile creates folders, replaces rather than appends, adds no line break, and does not flush. I could have added a flag to WriteToFile's public defaults, but a named entry point is clearer for callers.

The rest follows from that. TVrexDFe gets a GravarRegistro that resolves the folder the way Gravar does. GravarArquivo gains a Registro switch that chooses between the two writers, and the web service's Gravar calls GravarRegistro. A test should check that missing folders are created, that a second write replaces the first whole, and that a write to a path that is a directory throws EFileError and leaves no temporary file behind.